The map properties dialog changes size depending on which map it shows and whether it opens to launch a map or to show its properties. A map with a very long display name or archive name widens the whole dialog, so the window jumps between openings and looks unstable. The dialog should keep one size for every map and in both modes. A long name that does not fit should still be readable in full, through the tooltip of its caption. A test should cover this.

Right now the dialog seems to size itself to its contents. A long Map_Longname or a long pk3 file name makes its labels ask for more width, and the dialog grows. What the map has also changes the size: whether it has AAS and whether bots are assigned to it. The fix likely belongs in the dialog's layout. The labels should not push their width outward, the dialog should settle on one fixed size, and the long name's label should put the full text in its tooltip. Clipping text without showing it elsewhere would lose information, so the tooltip is the fallback.

The test needs a small map and an extreme one: a 64-character archive name, a 120-character long name, AAS present and a bot assigned. It runs Start_Map with plain, then large, then plain again, reusing the same dialog instance. That catches any growth that stays from one showing to the next, not only the first layout. After that it switches to map mode with Load_Map and Set_Map_Mode and calls Run. Each time, a zero-delay singleShot records size() once the dialog is up and clicks Cancel, so Start_Map returns false and no engine starts.

The test then checks that exactly four sizes were recorded and that all of them match the first. This guards against the timer never firing. Last, it reads Label_Map_Longname by object name and expects its toolTip to hold the full 120-character name. The label therefore has to keep that objectName. QLabel must be included for findChild.